On Windows, picture buttons show only the leading part of their picture's file name (for example "7" for "7_flat_grey.jpg") rather than the picture itself. Image controls show as empty etched frames, and a list's icon column has no icons. These controls should show their pictures, drawn at the size each control has, so that Windows windows look like their shared descriptions intend.

Right now the native window record holds the child HWNDs (natives), the fonts and a few flags, among other things. Nothing draws a control's icon. nativeKind creates a plain push button, and buttonCaption stands in with the picture's name. An Image becomes an SS_ETCHEDFRAME static. To show the real pictures, the frame needs bitmaps drawn at each control's client size and handed over with BM_SETIMAGE or STM_SETIMAGE. Those bitmaps stay ours to free, so NativeWindow needs a pictures vector parallel to natives, one slot per control. Its constructor sizes it from natives.size(). Declaring the drawing entry points here lets the builder and the close path reach them: mirrorPicture, mirrorListIcons with a shared kListIconSide, and deletePictures.

The list's image list is different. The list view destroys it with itself, so it does not belong in pictures. mirrorListIcons reports whether it actually rebuilt the icons, so that callers can probably skip redundant work. Several other places need changes too. createControl must record the HWND in natives before it calls mirrorPicture, because mirrorPicture reads the HWND back. nativeKind needs BS_BITMAP for caption-less picture buttons and SS_BITMAP for images. closeNative must call deletePictures. Replacing a picture must delete the old bitmap. Tests should check that a button with no caption gets a bitmap and that a captioned one keeps its text. They should also check that closing frees every slot and that list icons are rebuilt only when the icon count changes.